The handling module's animal history grid and one of its error messages are always in Portuguese, even when the user has picked another language. Event names such as manual or electronic weighing, vaccination, medication, mating, pregnancy diagnosis, birth or abortion, moves, entries, exits and deaths, and field captions like weight, status, bull, origin, destination and cause, are written straight into the history query. The "animal not found" message when adding an animal is also fixed in Portuguese. These texts should come from the language tables like the rest of the interface, so foreign-language users see a consistent screen.

Today `SqlHistoricoManejo` builds one big UNION ALL, with one SELECT for each kind of event: weighings, sanitary records, coverings, diagnostics, births, internal moves, external moves and deaths. Each branch fills the description and "DADOn" label columns with Portuguese string literals set inside the SQL, such as `'Pesagem Manual'`, `'Situação'`, `'Inseminação Artificial'`, `'Diagnósticos de Prenhez'`, `'Origem'` and `'Baixa'`. Every one of them goes through the local `c` lambda, which wraps it in `CAST(... AS VARCHAR(60))`. Separately, `incluirAnimal` falls back to a hardcoded "Animal %1 não encontrado." when `carregarAnimal` fails without filling the error. The program already has `TextoIdioma(n)` for translated captions. These spots just never used it, so the history grid ignores the chosen language.

The fix is to take each caption from the text table and still hand it to the database as a literal. I'll add a small lambda `s(n)` next to `c`. It fetches `TextoIdioma(n)`, doubles any single quote, and wraps the result in quotes. A translation with an apostrophe, which is likely in some languages, then can't end the literal early and break the statement. Inside the CASE expressions I'll swap the quoted Portuguese words for `%1`, `%2`, and so on, and fill them with `s(...)`. The WHEN conditions on `TIPO_LANCAMENTO`, `TIPO` and `P.DESCRICAO`, and the `'1'`…`'8'` TIPO codes, stay exactly as they are, so the grid can still tell row kinds apart.

I thought about binding the captions as query parameters instead of inlining them. The query already uses `:P00` and `:P01`, and the caller probably binds those by name. Adding a parameter for every caption in every branch would mean changing whoever runs this SQL, and untyped parameters inside CAST and CASE across a UNION can be awkward for the database to type. Escaped literals keep the query's shape and its callers unchanged.

There are a few edge cases. `QString::arg` with several arguments fills them in one pass, so a `%` inside a translated text is not treated as a placeholder again. That holds both for the inner CASE strings and for the outer template. Translations still pass through `VARCHAR(60)`, so a very long caption could be cut off or raise a string-truncation error depending on the database. The table entries probably need to stay within that length. I also need `u"..."_qs`, so the Qt string-literal namespace must be usable in this file, and `core/base/textos.h` must be included. A few labels (`'Lab'`, `'Serie'`, `'Inseminador'`, `'GTA'`) remain literal here. For `incluirAnimal`, the fallback becomes `TextoIdioma(1361).arg(tag)`. Another module is moving the same "not found" text to 1361, so they will share one wording.

Other files in the same effort switch their messages and grid headers to `TextoIdioma` as well. That includes the task list headers, the download review, the chute warnings, the indicator model names and the close-confirmation prompt. The text tables probably need new entries for every new index used, such as 1361, 1367–1370 and 1374 onward, in every language. I still need to check that each index I reuse here (196, 251, 206, 218, 23, 83, 44, 291, 848 and so on) really holds the caption I expect.

A test should run the history query against a database with at least one row of each event type. It should check that the description and label columns match `TextoIdioma` for the current language, and that the TIPO values are unchanged. It should also use a language table where one caption contains an apostrophe and confirm the statement still runs and shows the text with a single apostrophe. Finally, `incluirAnimal` with an unloadable tag and an empty error should give the translated message with the tag filled in.